The host-side source files, this render-source file among them, are laid out inconsistently. Some short functions sit on one line. Logical-not has a space after "!" in some places and not in others. Braced initialisers are padded with spaces in some places. Long expressions run well past a sensible line width. This makes reviews noisy and diffs harder to read. The wanted outcome is one mechanical layout applied to these files, with no change in behaviour, so that later edits show only real changes.

Today this file puts whole function bodies on one line. Silence::render and RenderSource::silence are examples. It writes logical-not as "! (" or "! audio", and the description string for a WAV file runs on one very long line. The other host files I am touching have the same habits. AudioEngine and KsAudioStream use one-line destructors and "! NT_SUCCESS" and pad braced initialisers like "{ 20 }". The tests pad initialiser lists in the same way. There is no functional problem. The cost is inconsistency and long lines.

I am treating this purely as a reformat. Function bodies open on their own line, even one-statement ones, except a short one inside a class such as description(). "!" binds tightly to its operand. Braced initialisers lose their inner padding. Long expressions wrap with the binary operator left at the end of the line, not at the start of the next. The file description string therefore breaks after the "+" before the mono/stereo ternary. I am not touching the ranges or messages in tone. Frequency stays 1 to 20000 Hz, level stays -120 to 0 dBFS, and the negated-range form that rejects NaN is kept. Renaming or restructuring here would mix semantic edits into a layout change and defeat the point. The same holds for wavFile's early returns.

The edge worth watching is that "!(a && b)" must keep its parentheses so NaN inputs still fail the checks. The tests already cover this with the NaN case in RefusesWhatItCannotPlay. Running the existing RenderSource tests unchanged, and confirming the build output is the same, should be enough. Other files in the project probably need the same pass to keep things uniform.